Sealed notes do not come through interchange cleanly. A sealed note's texts are sealed against its record number. Importing an interchange file gives each item a new record number, so a sealed note imported this way keeps texts that open only under its old number and cannot be opened under the new one. The imported copy should still be marked sealed and be re-sealed for its new number. With the same key word it should open as the new note and no longer as the old one.

From the existing interchange tests, import allocates fresh record numbers from the data set's next-record counter and writes each item as a new record. For a sealed note that is wrong. The section texts the export carried were sealed with the note's own number and section (7 and 1 in the case I'm writing), and those sealed bytes are probably just copied into the new record. The sealed flag survives, but the texts no longer match the number they sit under, so the user can never open the copy.

The import has to reach the sealer. I expect that means passing it through the import options, alongside `now`, rather than reaching into global state. Then, for each sealed item, it opens the texts under the old number and seals them again under the newly assigned one. The note keeps its sealed state. Doing the reseal at import time, where the new number is decided, seems better than exporting sealed notes in the clear. An exported file should not hold the texts unsealed. Edge cases still need a look: no sealer given, no key word defined, or texts that fail to open under the old number. Any of these should probably leave the item out with a message rather than write a record nobody can open.

The test needs a data set with a working sealer, so I'm adding a sealed-data-set support fixture. It sets the next record number to 50, seeds note 7, defines a key word and stores note 7 sealed. It then makes interchange items from that note and imports them back under the root with the sealer in the options. It pins down that exactly one item is imported, that record 50 exists and is sealed, and that it opens to the original texts as note 50 but not as note 7.